The window tests fill in input fields by setting their text directly, which skips everything a real user's keystrokes go through. A validator, input mask or edit handler could reject or alter input, and those tests would still pass. Field input in these tests should come from simulated typing, and each test should confirm the field ends up holding what was typed. Separately, the item-model consistency test never covers a run where the result list reaches its capacity and the user is warned. That path should also be checked for model consistency, since it is where row bookkeeping is most likely to go wrong.

Today the tolerance-locale test, the bad-field tests, and the test where a corrected field loses its red colour all put values in with `setText` on a `QLineEdit`. `setText` assigns the text programmatically. It does not emit `textEdited`, and it is not filtered by a validator or input mask the way keystrokes are. So if the window reacts to user edits, or restricts what may be typed, the tests are not exercising that. I want one small static helper on the test class that replaces a field's contents as a user would: select all, press Delete, then `QTest::keyClicks` the new text.

The helper ends with a `QCOMPARE` of the field's text against what was typed. That matters. If a validator silently drops characters, for example the minus in "-1" or a locale's decimal separator in the tolerance rows, the test fails at the point of input. Otherwise it would fail later with a misleading reason, or pass for the wrong reason. One caveat: a failing `QCOMPARE` inside a helper only returns from the helper. The test is still marked failed, though, so I accept that. The empty-string case in the every-bad-field test works naturally: the field is cleared and nothing is typed, and the comparison against "" still holds.

The model-tester test currently runs start, then bad input, then a run with `chkLo2Rser` checked. It never hits the result list's capacity limit. I'll install a `MessageBoxCatcher`, set `resultList().setCapacity(5)` and click start. A normal run yields 24 lines elsewhere in these tests, so a limit of 5 should probably trigger exactly one message box, and I assert that count. Then I restore the capacity to `std::numeric_limits<std::size_t>::max()` and run again. The `QAbstractItemModelTester` is attached throughout, so any inconsistent insert or reset signalling in the overflow path fails the test.

Other places that touch the list need the same discipline. The benchmark clears `resultList()` between iterations. It should do that inside a `ResultListModel::Reset` scope, so views and testers see a proper model reset rather than rows vanishing underneath them. I also want to check that `<limits>` is available in this test file, and that the remaining tests still pass with typed input.